The job recorder gives no word when a job's history record changes, so anything showing job history has to poll to stay current. It also keeps no tally of how many jobs ended, by source and end state. It always takes the exit code from the written result lines, even for reports that know their own code. It should notify on start and end, count endings, and accept a given exit code.

Today `started` takes the mutex and sets the current id and tag, then returns without telling anyone. `ended` finishes the history record with an exit code parsed from `lines_` by `exitCodeOf`, then calls `untaken`. Callers that want to refresh a view or keep statistics have no hook. A report run knows its own exit code, and the result lines may not say it. I'll make `ended` take an optional exit code that defaults to none, falling back to `exitCodeOf(lines_)`. Since the default keeps every existing caller compiling, I'll use it rather than a separate overload. I'll add a `changed` callback taking the record id. In `started` I scope the lock into a block so that `changed` runs after the mutex is released. That matters if the listener calls back into the recorder, for example `underWay`, which probably takes the same lock.

In `ended` I have to capture `current_->id` before `untaken()`, since that call probably clears the current job. The `changed` call uses the captured id and fires only when the id is positive. I'll count each ending under the lock, keyed by `current_->source` and the state, and give the counts back through a locked copy in `endedCounts`. A job that ends without a history still counts. Tests should check that the given exit code wins over the parsed one, that `changed` fires once on start and once on end with the right id, and that counts grow per source and state.